A transcript currently remembers only one covered range, from where listening began to where it ended. When two far-apart parts of a recording are listened to, that range runs across the unheard middle. The transcript then claims to cover time it never heard, and a request inside the gap is answered with no words instead of starting a new listen. The transcript should keep the stretches that were actually heard and answer coverage from those, with the same quarter-second slack at each edge. Saved transcripts without gaps should read and write exactly as today, and a malformed gap entry should be refused.

Today a Transcript carries coveredStart and coveredEnd, and covers(from, to) answers yes when the asked range falls inside that one span, allowing a quarter second at each edge. The existing test checks covers(12, 18) under that rule. That is correct only while every listen extends the previous one. If the user listens around 10–20 and later around 40–50, the two listens get merged into 10–50. Nothing in that model can say that 20–40 was never heard, so covers(25, 30) returns true and the caller gets an empty word list for a stretch that has speech in it.

I want to keep coveredStart and coveredEnd as the outer bounds, because the stored format and existing callers rely on them. I will add a list of gaps inside those bounds that were not listened to. A listened() accessor derives the heard stretches from the bounds minus the gaps, so 10–50 with a gap of 20–40 gives {10, 20} and {40, 50}. Then covers() is true only when one single listened stretch contains the request, with the 0.25 slack at its edges. Storing the heard stretches directly instead of gaps would also work, but gaps keep the common case, a single listen, unchanged both in memory and on disk. An empty gap list means exactly what the transcript means now.

The edge cases to pin down are these. With no gaps, 9.8–50.2 is covered but 9.7–50 and 10–50.3 are not, so the slack is exactly a quarter second. A zero-length request like 30–30 is covered. With the split, 19–20.25 is covered because it reaches just to the slack past 20, and 39.8–45 is covered from the other side. 25–30 lies wholly in the gap. 15–45 and 18–21 each straddle it, so they must answer false even though 15–45 has both of its ends in heard time. That last pair is the point of the change: coverage is not "both endpoints are heard" but "one stretch holds the whole range".

Persistence needs a "gaps" array of objects with start and end. It is written only when there are gaps, so existing files keep their exact bytes, and keys stay sorted like the rest of the compact JSON, giving {"end":30,"start":9.25}. Loading must round-trip, so equality on Transcript has to include the gaps. A gap entry missing its end should be refused as invalid, alongside the existing refused cases. Whoever merges a new listen into an existing transcript probably needs to record the gap between the old and new ranges, and that code still needs a look. I also need to check whether anything else builds or compares transcripts field by field.

While here, I want the listening plan covered for durations that are not whole seconds. The existing cases suggest that a 600-second recording is planned whole, while 601 seconds gets a padded window clamped to the file. A length of 600.5 must not be rounded down into the whole-file case. So 100–130 should plan as 90–140, 4–30 should clamp to 0–40, and 570–597.5 should end at exactly 600.5.

The tests then pin down the single-stretch slack, the derived stretches, the straddling refusals, the byte-exact gaps field, its round trip, the refused malformed gap, and the fractional plans.